When a manifestation send fails with an HTTP error, the user's one-line message is built from the status number followed by the SOAP fault's reason. That reason is whatever the server wrote, often English server text such as "Server did not recognize the value of HTTP Header SOAPAction". The user should instead read a short Portuguese line naming the HTTP status and what it means. The server's own wording should still be kept with the raw answer for the log, so support can see it. Messages should read the same way across the application's transport failures.

Today the `motivo` lambda in `TManifestacao::Enviar` handles a failed send whose HTTP status is not accepted by `KerboServicosSefaz::HTTPStatusAceito`. It parses `falha.resposta` with a local `MotivoFalhaSoap` helper. That helper walks the answer with `QXmlStreamReader` and returns the Fault's Text or faultstring. It stops on a DTD or entity reference. The lambda then shows either "HTTP n" alone or "HTTP n - <reason>". The reason is the server's raw text, usually English, and the bare number tells the user nothing.

I want the HTTP line to come from one place shared with the transport layer. A common describer, `DescreverStatusHTTP` from the transport-failure header, turns a status into Portuguese text such as "HTTP 500 (erro interno do servidor)". The SSL HTTP class probably already uses it for its 403 certificate refusal. Using it here keeps the manifestation's wording in line with the distribution download and the rest of the app. I could keep the SOAP parsing and translate its result, but the fault text is free-form and cannot be translated dependably. It belongs in the log. The transport already puts the raw answer, and now the curl detail, into the exception text, so nothing is lost by dropping it from the user's line.

That makes `MotivoFalhaSoap` unused, so it goes, along with the `QXmlStreamReader` include. `PrimeiraLinha` stays because the other branches still use it. The order of branches does not change. An unaccepted HTTP status comes first. Otherwise, if the send failed, the transport's description's first line is used. After that comes the service's `cStat`, skipping 0 and 128, and last the error's first line. The comment above the lambda needs rewording, and I'll note that the fault's reason now lives in the log.

Tests should pin down that a failed send with an HTTP 500 SOAP fault produces a user line with the Portuguese status text and no English fault text. The English text should still appear in the logged detail. A send that fails without any HTTP status should still fall back to the transport's description.